The EditMatrix Quick item can only show Latin-1. Text set from QML, text read back, and text typed on the keyboard all go through a fixed Latin-1 conversion, and any character outside it becomes '?'. There is no way to load another matrix font or pick the code page that maps characters to the font's glyph codes. QML users need to set `fontSource` and `codePage` on the item, with text read, written and typed under that mapping. A bad font or an unknown code page should be reported to the QML side, not silently ignored.

Today every text path in QuickEditMatrix is hard-wired to Latin-1. The snapshot keeps `Text` as the raw `host::AnsiString` from `FReadText()`. `text()` and the `textChanged` signal convert it with `qt::FromAnsi`, and `Apply` for `PText` pushes `qt::ToAnsi(Value.toString())` into the matrix. The base host items also turn typed keys into bytes through `qt::ToAnsi`. I'm giving both base classes a virtual `typedText` that defaults to that behaviour, so this item can override it and encode through its own code page.

I'll keep the font and code page state in a `qt::TFontSetting` bound to the matrix. The item owns it next to `FMatrix`, and it has to be built after `FMatrix` because it takes `*FMatrix`, so the member order in the header needs a check. All text conversion then goes through it: `decode` for reads, `setText` for writes, `encode` for typing.

The snapshot changes in a way that matters. If I kept storing raw bytes, switching the code page would leave the bytes the same, so no `textChanged` would fire even though the visible string changes. Storing the decoded `QString` makes the comparison reflect what QML sees. So `Take` needs the font setting as well, and it also records `FontSource` and `CodePage` so that `fontSourceChanged` and `codePageChanged` ride the same flush loop as every other property.

Font loading and code page lookup can fail, and the setters return an optional message. I don't want to emit a signal from inside `Apply`. That code runs within a `TCall`, so a handler would run while the host call is still open, and it could even destroy the item mid-call. So `ReportFontError` logs a warning and queues the message. `EmitFontErrors` runs only after the `TCall` scope closes, both in `Write` and at the end of `componentComplete`. That is why both now wrap the call in an inner block. It drains the queue with `std::exchange` and stops if a `QPointer` to the item goes null after any emit. While the component is loading, the values stay pending as before, so their errors come out once at `componentComplete`. For `PFontSource` I skip the reload when the value equals the current source, which avoids reloading and repeating an error for an unchanged path. The code page is always applied. I also include `<utility>` explicitly, since `std::exchange` is now used in more places.

Beyond the two base-class hooks, the designer side probably exposes the same two properties on the widget variant, and they should not be marked translatable. The designer test's untranslated list then grows to "text charset fontSource codePage". The header needs the new properties, change signals, `fontError`, the `typedText` override, the error queue and the `PFontSource`/`PCodePage` enum entries. The widget counterpart probably needs matching work, which I still need to look at.

Tests should pin several things. Setting `codePage` re-decodes the existing text, so `text()` changes and both `codePageChanged` and `textChanged` fire. A text containing non-Latin-1 characters survives a round trip under a suitable code page. Typed input reaches the matrix encoded by that code page. A bad `fontSource` or unknown `codePage` yields exactly one `fontError` after the setter returns, or after `componentComplete` when set during loading. Deleting the item from a `fontError` handler must not crash the remaining emits. Setting the same `fontSource` again must not produce a second error.